Patterns that start with or contain a greedy ".*" (or "(?s).*") are very slow on long lines. The matcher walks the run one character at a time, then backs off one position at a time and runs the rest of the pattern at every candidate end, even where that rest plainly cannot start. On a long line with no match, this is roughly quadratic work. Loops like ".*x" or "(.*)=(.*)" should find the same matches as today, including captures, multiline behaviour, minimum counts and kanji double-byte handling, but much faster on long subjects.

Today EnterLoop sends every loop whose body is a single one-step node to MatchSingleCharLoop. That function counts how many characters the body can take, recording which ones are two bytes wide in kanji mode. It then backs off from the longest count toward the minimum. At each position it sets s.input, runs MatchNodes on the continuation, restores the loop count and the group state, and steps back one or two bytes. For ".*x" on a long line this means one full continuation attempt per byte, although the continuation can only succeed where an "x" stands. Together with a search that tries every start position, the cost grows badly.

I want two things. First, a cheap filter for MatchSingleCharLoop. If the continuation, after skipping OP_EMPTY nodes, begins with a non-empty OP_LITERAL, its first byte must be at the candidate end. I only call MatchNodes where ByteAt(s, q) equals that byte. That check has to reshape the group bookkeeping. Now that attempts can be skipped, I restore and re-save right after each failed attempt instead of re-saving at the top of the next step, and I restore once more before returning 0 at the minimum. That keeps every save paired with a restore. Second, a dedicated path for greedy, unbounded "." and "(?s).": finding the run's end is one memchr for '\n' (or simply searchEnd when the dot matches everything). Candidate ends then come from memrchr for the continuation's first byte, scanning downward from the run's end to p plus the minimum. This works better than speeding up the counting loop, because the run's extent is known without looking at each character.

Kanji mode is the hard part. The byte search is only trustworthy when the run really ends at the newline in character terms. A NUL inside the run sends me back to the character walk, since the walk probably treats it differently. So does a lead byte directly before the newline, where ByteType says the byte at runEnd - 1 is not a trailing byte and so it would pair with '\n'. In those cases the run-end helper returns null and EnterLoop falls through to MatchSingleCharLoop. I also allow a minimum only outside kanji mode, because there byte counts equal character counts. The fast path is therefore limited to minimum 0 in kanji mode. While backing off, a candidate end where ByteType(p, r) == 2 (probably the middle of a two-byte character) must be skipped.

Other edge cases follow from this. A candidate end at searchEnd skips the byte filter and is always tried. When the run is shorter than the minimum, the fast path returns 0 directly. When memrchr finds nothing below r, the loop stops. The loop count is reset to savedCount after each failed attempt, as the old code did. I still need to check that the literal bytes FirstLiteralByte reads compare against the same text the matcher walks when case folding is on.

This helps the loop itself but not the outer search, which still tries every start. That belongs with the search code. It needs a start-byte table and an implicit anchor for patterns that begin with a greedy unbounded ".", so one attempt per line is enough, or one for the whole text under "(?s)". The analysis that sets those flags changes alongside this.

Tests should pin down several things: matches across lines (".*x" finding "[3,5)" in "ab\ncx\n", no match without an x), "(?s)" spanning newlines, "$" after the run, captures in "(.*)=(.*)", ".+" skipping empty lines, and ".*" matching empty before a newline. In kanji mode they should cover a double-byte character before the literal, a stray lead byte, a lead byte before a newline, and an embedded NUL.